When the bench starts the soundboard with disk audio and the window never appears, the only output is "the soundboard's window never appeared", and any diagnostic the soundboard wrote is lost or mixed into the table. The bench table should stay clean, and a startup failure should show the soundboard's own messages.

Right now `launch` forks a child and, in disk audio mode, reopens stdout onto /dev/null. The comment there says the disk driver announces itself on standard output inside the table. If the driver actually writes that announcement to standard error, discarding stdout keeps nothing out of the table. It also leaves the child's stderr pointing at the bench's stderr, so messages still interleave with the output. When `xwindow_wait` then gives up on "Vostrel Soundboard", the bench prints one line and tears everything down, with no clue why.

I'll reopen stderr instead of stdout, pointing it at a file inside `dir`. That keeps the announcement out of the table and also keeps whatever the child says. The alternative of silencing stderr to /dev/null would keep the table clean but lose the cause of a failed start. On the window-missing path, before `stop` and `remove_dir` delete the directory, I'll have the bench cat that file to its own stderr. The file only exists in disk audio mode, and cat fails on a missing file. So when `system` returns non-zero, the bench notes that there were no messages. The single-quoted path assumes `dir` contains no quote characters, which probably holds for a temporary directory. A test should check that the table has no driver banner and that a forced startup failure prints the child's messages.